The "Com nr … is open .Stopp other programs that use this port" error is built in two separate places in PortControl: when opening or closing the port fails, and when changing the COM number fails. The two copies can drift apart. The message should be defined once so both failures always show identical text.

Right now SetPortOpen and ApplyComNumber each catch PortError and build the same string inline. They join "Com nr ", m_form.comBxText and " is open .Stopp other programs that use this port", then pass the result to m_surface.showError. The duplication is the only problem. If anyone fixes the odd spacing or the "Stopp" spelling later, one copy will likely be missed. I'll move the message into a private member, showPortRefused, and declare it in the header next to the members it reads. I'll put a comment on the declaration giving the message text. Both call sites keep their control flow: SetPortOpen still returns false after reporting, and ApplyComNumber still just reports. I'm keeping the text exactly as it is, typos included, since users and possibly tests rely on it. A test should make both the open and the device-change paths throw PortError and check that the surface receives the same string, with the current combo-box text inserted.

In the same pass I'm cleaning up the duplicated trimControls overloads. Both the QByteArray and QString versions walk inward from each end past characters with a code of 32 or less, then return the middle with mid. I'll keep that logic once in a template in the anonymous namespace. The only difference between the overloads is how each one reads a character code, so each passes a small lambda. For QByteArray the lambda reads bytes as unsigned, so values above 127 are not treated as control characters. Empty and all-blank inputs must still come back empty. Tests should cover those cases and the high-byte case.